When a label text holds a line or paragraph separator (for example "x\u2028y"), the Qt printer's cached glyph path draws only part of it. Labels then come out wrong or missing words. Such texts should print the same words as the painter would draw them, on every label, at the same place and size as other texts.

Today drawText draws non-underlined text from glyph runs cached per font entry. glyphs() lays the text out in a QTextLayout as a single unwrapped line and takes that line's glyph runs, shifted to a baseline at 0. A QTextLayout ends its line at a line or paragraph separator. So for such a text the first line's runs hold only the characters before it, and the rest is silently dropped. The painter itself does not break there. I can detect the case when the created line is valid but its textLength() is shorter than the text. Then I fall back to painter_->drawText, just as the underline path already does. I don't want to try to stitch several layout lines together, because the painter's placement is the reference.

To avoid redoing the layout on every label, the cache should remember "no glyphs" as well as runs. So the entry's glyphs hash, and the return of glyphs(), become std::optional of the run list, with nullopt meaning the painter draws the text itself. drawText then skips the lookup when underlining and otherwise checks for an empty optional. Both files need the optional header. A test should print several texts, including "x\u2028y" in Carlito, on three pages. It should check that a reader extracts "xy", and that every word keeps the same box on each page.